While a drag or dock operation is in progress, key presses and releases still go straight to the focused control's normal key handling. Pressing Esc does not cancel the drag. The drag should see keys first, so Esc aborts it, and any key it uses should not also reach the control.

Today KeyPipeline::Handle sends QEvent::KeyPress to KeyPressed and QEvent::KeyRelease to KeyReleased with no other check. The drag machinery being built alongside this lives in DragManager, behind ControlsDragInternal.h. It starts from dmAutomatic presses in TControl::WndProc and is told about removals and destroyed controls. Until now it has no way to see the keyboard. Since every key for a windowed control comes through this pipeline, this is the one place to give the drag first refusal. I considered catching Esc in each control's key handler instead, but that would scatter the rule and miss controls that override the handlers.

So both key types fall into one case. I offer the QKeyEvent to DragManager::TakeKey, and if it claims the key I accept the event and return true. Otherwise I dispatch on event->type() as before. Releases have to go through TakeKey too, probably so a release that pairs with a consumed press does not leak to the control. When no drag is active, TakeKey presumably returns false, and I still need to check that in its code. A test should start a drag, press Esc, and check that the drag ends and the control gets no KeyDown. With no drag running, keys should reach the control unchanged.